In `agent_clips_start`, the line that exports `MIRTEL_FFMPEG` when the ffmpeg binary exists runs well past the line length the rest of the file keeps to. This makes it hard to read and likely to trip the project's formatter. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now, once `ensure_tool(app, "ffmpeg")` returns a directory, the code adds that directory to `prefix`. It then checks `fs::exists(*ffmpeg / "ffmpeg", ec)`, and if the file is there it adds `MIRTEL_FFMPEG` to `extra`. The check and the export sit on one line, with the condition and the body of the `if` together. That line is much longer than its neighbours, so the style is off, and the formatter probably flags it.

I'm only moving the `emplace_back` call onto its own indented line under the `if`. I'm not adding braces, because the brace-less single-statement form matches the `fonts` line just below it. The condition, the `std::error_code` handling and the value exported all stay exactly as they are, so the environment the agent gets is the same as before. This is purely a layout change, so no test is needed. Existing behaviour around `MIRTEL_FFMPEG` should keep passing unchanged.